The control IDs of the input dialog, namely the edit field, the prompt text and the Remember checkbox, are written out as raw numbers in several places. The dialog code keeps its own private copies. The headless dialog tests and the wx smoke tests repeat the same numbers either as local constants or inline. If one of these values changes, some copies get missed, and a test ends up driving a different control than the one the dialog uses. I want every place that refers to these controls, including the main-window ones the tests use, to take them from one shared, named definition.

Right now the input dialog test file declares its own kEditField as 11004, kPromptText as 11005 and kRememberBox as 1047. The dialog's implementation has an anonymous-namespace block with the same three values. The wx smoke test carries two of them again. The headless dialog test writes 1047, 11004 and 11005 inline, next to other bare IDs such as 1000, 1002 and 1014, while the wx smoke test writes 1048, 1005 and the menu command 32778 inline. Nothing ties these copies together except that the numbers happen to agree. If the resource template moves a control, each file has to be fixed by hand.

The cause is plain: nothing central names the controls. The resources header exists, and the tests already pull kDialogInput, kDialogMain and kIdOk from headers. The per-control IDs never got the same treatment. I plan to put them in a res/control_ids.h header, and every dialog source and test will include it. For the input dialog, the names are kInputField, kInputPrompt and kInputRememberBox. The main-window tests also need names, such as kConnectButton, kDisconnectButton, kAboutButton, kFolderSelector, kStatusLine and kCommandOnline. The gallery's progress bar becomes kGalleryProgress, so I no longer reach through CDlgGallery::kProgress.

One option is to keep the constants local and just make them consistent. That leaves the duplication in place, so I drop it. Another is to put the IDs in the existing resources header. I keep them separate because that header is about templates and resource IDs, while these are control-level names that several dialogs share. Either way, the dialog code and the tests must read from the same source. That is the whole point of the change, because a test is only meaningful if it drives the control the dialog actually wires up.

In this file the change is mechanical. I delete the three local constants and include the new header. I swap kEditField for kInputField, kPromptText for kInputPrompt and kRememberBox for kInputRememberBox in every script lambda. The assertions themselves do not change: the default "Remember" label with no language file, the "Merken" label from the German file, the password flag, the hidden checkbox in the prompt case, and the empty second question. The blank line left in the anonymous namespace is harmless.

I also have to touch the dialog implementation, the headless dialog test and the wx smoke test in the same way. The probe dialog's OnCommand and OnNotify registrations should use the new names too. I should check whether any other dialog source or test still uses bare numbers, such as the 2000 to 2100 command range in the probe. That range is probably a synthetic test range rather than a template control, so it can stay as it is.

For testing, the values must stay exactly what they were: 11004, 11005 and 1047 for the input dialog, and the matching numbers for the main-window controls. If they do, the existing tests keep passing unchanged and act as the check. If a name maps to the wrong control, the main-window layout assertion against ItemRect with Rect{14, 60, 168, 115} and the enabled and visible checks would catch it.